The MusicXML we export reads badly when opened. It has no layout hints, so the engraver breaks systems and pages wherever it likes instead of at phrase starts. When a staff begins in a clef other than treble or bass, the first measure shows the default clef and then an immediate clef change. Notes under a held pedal are also written with their short literal lengths, which fills the score with needless rests. I want phrases to start on a new system or page, the real opening clef declared at the start, and pedalled notes written the way a pianist reads them.

At present `writeMeasure` collects the notes and marks for measure `m` and passes the notes to `layoutMeasure` with only the key's fifths and the carried state. It then anchors the marks and opens the measure. Measure 0 gets `writeFirstAttributes`, which always declares treble on staff 1 and bass on staff 2. Any clef the piece opens with then shows up as a `Clef` marking at tick 0, so the output has a default clef followed straight away by a change. Nothing ever emits a `print` element, so the engraver decides where systems and pages fall. The layout also has no idea where the pedal is down, so it cannot lengthen notes that the pedal holds.

For breaks I want a fixed rule: four bars to a system and four systems to a page. That puts every phrase start at the left edge. A small `lineBreakBefore(m)` decides between page, system and none, and every measure after the first that gets a break writes `writeLineBreak` before its notes. Measure 0 already carries the attributes, so it needs no break. There is a catch with the recurrence cache. A recurring measure is copied byte for byte from an earlier one. If the key ignores the break, a measure could be copied from a place with a different break, or none. I will append the break kind to the recurrence key rather than special-case copies.

For the opening clef I will scan the marks in measure 0 for `Clef` at tick 0 and pass those clefs to `writeFirstAttributes`, which now takes them per staff. Then I remove those marks so they are not written again. The marks and anchors have to be removed at the same index. That probably holds because `anchorMarkings` returns one anchor per mark, but it still needs a check. I walk backwards so the indices stay valid. If one staff has two tick-0 clefs, the later one in the sorted list wins.

For the pedal I need the pedal state at the start of the measure. `collect` probably moves `measures.state` forward to the measure's end, so I read `pedalDown` before calling it. `pedalHeld` works out the held spans from the marks, and I expect it needs them in tick order, so I stable-sort the marks by tick first. The stable sort keeps the kind order among marks at the same tick. `layoutMeasure` also learns whether the measure starts a phrase, using `m % phraseMeasures == 0`. While in the key builder, the layout's note type and accidental are now enums rather than strings, so I will put them as `int` like the other enum fields.

Tests should check the following. Measure 5 carries a new-system print and measure 17 a new-page print. A recurring measure placed at a break position still keeps its break. A piece whose left hand starts in treble declares that clef in the first attributes and has no clef direction at the start of measure 1. A note that the pedal holds over the rest of its beat is written on to the voice's next onset.